When a video is opened as the desktop background, playback does not begin until the key-colour wallpaper has been composed and applied, which noticeably delays the first frame. Playback should start as soon as the video window is placed, with the wallpaper following.

Right now OpenMedia places the video window and then, in overlay mode, calls FDesktop.ApplyVideoWallpaper with the overlay key colour. Otherwise it takes the other branch, which hides the desktop window and releases the wallpaper. Only after that does it call Action_Play_MuteExecute and Action_Play_PlayExecute. Composing the key-colour wallpaper is slow, about a third of a second, so the first frame waits on work it doesn't need. The video window already covers the monitor, and the frames are drawn on the graph's own threads. So I can start playback right after PlaceVideo and apply the wallpaper afterwards.

The alternative would be to speed up the wallpaper itself. The per-pixel work there is being reduced separately anyway. Reordering is still the cheapest gain and carries no risk to correctness. The mute and play calls move above the FbOverlay branch. The info refresh stays after it. I'll add a comment so nobody moves the calls back. The test that checks the call order for video on the desktop has to expect "PutVolume 0" and "Run" before "ApplyVideoWallpaper".